The conversion of Latin-1 file bytes into UTF-8 text lives inside the language-server encoding code, yet it is a general display concern. Parts of the tool outside the language server should be able to show station names and field text correctly without depending on language-server modules.

Today `utf8_of_latin1` sits in the LSP text_encoding module next to `latin1_of_utf8`. Callers include `name_of`, which gives a station's name from `row.values[16]`, the value wording for diagnostics, the quick-fix titles in `code_actions`, and `Workspace::view` for files not open in the editor. The conversion is simple: bytes below 0x80 pass through, and every other byte becomes two bytes, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. Nothing about it is specific to LSP.

I am moving it into a display_text header under tool/base as `latin1_to_utf8`, with the same behaviour, and including that header wherever it is used. I could leave a forwarding `utf8_of_latin1` in the LSP module, but then there would be two names for one thing, so I am removing it and leaving a comment there that points to the new home. `latin1_of_utf8` stays where it is, because only the editor path needs it. The existing round-trip test in TextEncoding only needs the new name. It should still check that every UTF-8 case comes back from `latin1_to_utf8` byte for byte, except where '?' stands for a character that has no Latin-1 form.